On the pilgrim list, pressing Refresh ignores the name box unless Enter was pressed. A name typed, changed or cleared without Enter leaves the list showing the old result, which is confusing. Printed reports also do not say which name was searched or which page of the register they cover. The three layout buttons beside the print buttons show only an icon, and their hints do not say that saving a layout needs administrator level. Printing and the designer should both be refused to users without the print right, since both show pilgrims' personal data.

Today `_RefreshExecute` on the pilgrim form looks only at the stored state. If no name search is active and no row is being edited, it calls `preparePage(m_page)` again so that pilgrims added or removed meanwhile move the page bounds. Then it defers to `TfrmDataDtl::_RefreshExecute`. The name box `pager->edtCariNama` is read only when `CariNama` runs, and that probably happens on Enter. So Refresh after editing that box shows a list that no longer matches what the user sees typed there.

The form does not remember which name it searched. It has only `m_nameSearch`. I will keep the trimmed text in a new member, set in `CariNama` just after `m_nameSearch` becomes true. Refresh then compares the trimmed box text with the name the list actually holds. That is the stored name during a name search and an empty string otherwise. When they differ and `qryDaftar` is not editing, Refresh calls `CariNama(typed)` and returns. `CariNama` already has an early return before `m_nameSearch` is set, which is probably the empty-name path that goes back to the pages. Clearing the box and pressing Refresh should therefore restore paging, but I need to check that branch. I leave the edit state alone on purpose: rerunning a search under a pending edit would be wrong. Trimming on both sides stops stray spaces from forcing a new search.

For the printed title, the base form now builds the report's "Judul" and the company header's title from `reportTitle()` rather than `titleText()`. It gathers a virtual `activeFilters()`, which on the base adds the keyword when the list is filtered. The company dataset now resets its SQL on each printing, so the title follows the current filters. Here I override `activeFilters` and prepend the pilgrim-specific part to the base list. During a name search that part is `Nama "<name>"`. Otherwise it is `Halaman n dari m`, but only when `m_pageCount > 1`. A single page covers the whole register, so naming it would only add noise. This override is also why the searched name has to be stored: the title should reflect the list's contents, not a box the user may have edited since.

The layout buttons currently switch to icon-only when the glyph is `glLayout`, with text "Layout" and hints such as "Layout Member Card". I will give every button text beside its icon and label the layout ones "Desain". Each hint will name the document and say that saving needs Administrator level. The base `_LayoutExecute` now requires the print right to open the designer and leaves the admin check to the designer itself, so the hint matches that split.

`cetak` serves both printing and the designer for the three documents. It currently checks nothing before `postPending`. I will add a `canPrint()` check that calls `ShowError` with the abort flag. I use the same message text the base uses for "not allowed". As it is used in the base, that call stops the action before anything is posted or opened.

Tests should cover the following. Typing a name and pressing Refresh without Enter runs the search. Changing the name reruns it. Clearing the box returns to paging. Refresh while editing keeps the edit. `activeFilters` gives the name during a search, the page label only when there are several pages, and nothing extra for a single page. A user without the print right gets the refusal from both the print and "Desain" actions. The buttons read "Desain" and show their text.